A warning message box, such as the one shown when the drive check is cancelled, does not appear centred on the panel. It is placed using the size it has before it fits itself to its text, so it ends up visibly off-centre. Message boxes should be centred on the size they actually take.

DialogCentring's eventFilter reacts when a dialog is shown. It skips full-screen and maximised windows, calls Place on the dialog, and lets the event through. The trouble is timing. A QMessageBox probably resizes itself to fit its text in its own show handling, and that runs after the filter has already placed it. The placement therefore uses a stale size, and the box grows away from the centre. I could special-case QMessageBox, or watch for resize events, but both are more fragile. Placing the dialog a second time once the event loop comes back covers any dialog that settles its size late. I can do that with a zero-delay QTimer::singleShot, and it still happens before the first paint.

The timer uses the dialog as its context, so it is dropped if the dialog dies. The centring object may be gone by then, so I capture it through a QPointer and check it for null. I also skip the call if the dialog has already been hidden. I keep the immediate Place so that plain dialogs do not jump. A test should show a QMessageBox with long text, process events once, and check that its frame centre is within a pixel of the panel centre.